The upgrader always downloads each release file whole, even when the server also offers a much smaller compressed copy. Release files can be several megabytes, so every update costs more bandwidth and time than it needs to. When the information file names a compressed form of a file (through `#zurl`, `#zsha256` and `#zsize`, with numbered variants for additional files), the upgrader should fetch that form, check it, and inflate it into the download. Progress should count the bytes actually fetched. If the compressed form is not served, the upgrader should log a note and fetch the whole file in the same run, without showing the user an error.

Today the engine walks the release files from the information file and fetches each from its `#url`. It keeps an installed copy only when that copy already holds the signed digest. The file events, the progress and the manifest all assume that the bytes crossing the network are the file itself. The engine has no notion of a cheaper way to obtain the same file, so a 3 MB file that compresses well still costs 3 MB per client.

I want each file to have a short list of roads, alternatives to the whole file, chosen from what the signed information file gives. The engine tries the first road. If that road fails in an ordinary way, the engine drops it and moves on, and it falls back to the plain URL last. I would rather have a road that fails cleanly than one that stops the upgrade. So in the road state, `DoServerUnreachable`, `DoConnectionLost` and a bad HTTP status should go to a `RoadFailed` that logs a reason and continues, not to the usual outage paths. The user sees nothing. The reason goes into the log through the engine's log callback, and the form now writes that callback to its updater log. With that in place, the form's silent refusal branch no longer needs its own log line.

One choice is whose name and size the events carry. The file events should still name the release file, for example `first.bin`, because that is what the user and the manifest care about. The size in `FileStart` and in progress, however, should be the compressed form's own signed size, and `bytesRead` should end at that size. If I reported the inflated size instead, progress would stop short at the compressed length and never reach the end. The compressed body's length should be bounded by its signed size. A signed size too large to fit in the byte count should simply not act as a bound.

Edge cases I need to handle. A road that 404s must raise no `FileStart` and no progress of its own, so the event list looks exactly as if only the whole file had been fetched. The whole file is requested exactly once after the road fails. The compressed body is inflated into the normal download, so `OnFileDone` sees the real bytes and the manifest records the real file's SHA-256. Any temporary road body in the application folder has to be deleted whether the road succeeded or failed, so no `*.road` files remain. Resume and the installed-digest check interact with roads too, so `HoldsDigest` becomes a plain installed-digest read that I can reuse for both.

The test needs a real zstd frame, so it runs `zstd` on the host over the server root through `HostOutput`. It builds the information file with a helper that emits the sha256, size, zurl, zsha256 and zsize keys for both the unnumbered entry and the `_0` entry. The second file points at `missing.zst` with a digest of a made-up body that is never served.

The test should pin down several things. The exact event sequence, with the frame size in the first `FileStart` and 100000 in the second. Both done files matching their originals byte for byte. Every progress `fileSize` being the frame size for `first.bin` and 100000 otherwise, and the last `bytesRead` for `first.bin` equalling the frame size. Zero requests to `/first.bin`, one to `/missing.zst` and one to `/second.bin`. The exact log sentence about the compressed form not being taken because of HTTP 404. No errors, and no leftover `*.road` files.